Several record-writer tests end while the background record thread is still running. When the fixture tears down, that thread still calls the test's hook one last time, and the hook reads local variables that belong to the test body, which are gone by then. This is a use-after-scope race and can make the tests flaky or crash under sanitizers. Each affected test should finish the record thread's work before its locals go out of scope, so the final hook call only ever sees live data.

The affected tests are the parameterized PassingFailureTest retry test, the full-disk test, the unclear-failure retry test and the deleted-child test. Each one installs a hook whose lambda probably captures locals by reference, such as `tries`, `given` or the failure schedule. Then it waits with `eventually` or checks results and simply returns. The comment I plan to write says the record thread calls the hook once more at the end. If that shutdown happens in the fixture's teardown, it comes after the test body's stack frame is gone, and the lambda reads dead locals.

The smallest fix is to call the fixture's `close()` as the last statement of each of these test bodies. That way the record thread runs its final hook call and stops while the locals are still alive. I could instead move the captured state into fixture members, or capture by value or through shared pointers. That would spread through many tests and change how they read. An explicit close keeps each test's data local and makes the ordering clear, and a one-line comment explains why it is there. I still need to confirm that `close()` can be called again from teardown without harm, so the later shutdown does nothing.

The other tests in this file, such as the journal test, should be checked as well. If they already close explicitly, or their hook captures nothing local, they stay as they are. The fixed tests themselves pin the behaviour down: run under a sanitizer, they should no longer report reads of dead stack memory at shutdown. Their assertions stay as they are, so closing must come after all the checks.